The payment import has no single way to list the imported bank statement items the way the lists show them. The lists need every credit line with its statement, dates, amount in hellers, variable symbol, account, bank code, import state, and whether its statement is still unreconciled. They should be ordered by statement and line. There should also be an option to show only the items that are not yet paired. When the database read fails, callers must be able to tell that apart from an empty list.

The TImportPlatby class already pairs, unpairs and assigns items (UnpairItem, UnpairStatement, AssignItem), but nothing returns the items for display. A statement is not its own row. It is the set of timportplatby rows that share VypisDatum and BankaID, so each item has to carry an identifier for its statement. I'll use the smallest ImportPlatby_Id in that group, its first line, because UnpairStatement probably takes that. Reconciliation is marked in SysInfo through UnreconciledMark(). A statement counts as unreconciled when any of its rows has the mark, which is MAX of the LIKE test over the group.

I'll do it in one query. It joins the item rows (Typ = 1) to a grouped subquery over all rows that gives the first id and the unreconciled flag per statement. Doing this in C++ would mean a second pass over every row. The open filter stays in SQL as "(%1:d = 0 OR StavImportu <> 1)", so a single format string covers both modes. Ordering by VypisDatum, BankaID and ImportPlatby_Id gives statement-then-line order.

I turn errors off on the query and return std::nullopt when OpenFormat fails, so an empty optional list means failure and an empty list means no items. Amounts go through ToHellers. Text fields are trimmed, and null columns use the Def accessors. The header needs <optional> and the TItem struct. Tests should pin down three things: open mode excludes state 1, statementId equals the group's minimum id, and one marked row flags every item of its statement.